Saving a print file writes its picture side files straight over the old ones. A save that fails partway can leave the folder with the old print file but new pictures. A numbered picture can also overwrite a picture that a placeholder still names. A failed save should leave every earlier file untouched, and no side file should ever take a name a placeholder keeps.

Today SavePrintFile resets the counters, builds the tree, and ConvertPicture writes each picture straight to a numbered name beside the print file. If a side file fails, the save stops before the print file is written, but the pictures already written are already in place. Placeholder pictures are handled like any other picture, and nothing stops a numbered name from landing on a file a placeholder refers to. So SIDE_FILE_COUNTERS needs two new fields. One is a set of kept placeholder references, filled before conversion, which ConvertPicture skips past when numbering. The other is a pointer to a FileReplacementGroup. When it is set, pictures are staged under temporary names and committed together with the print file. When it is null, they are written directly, so other callers keep working.

I want a group rather than deleting files after a failure. Deleting cannot restore the old pictures that were overwritten. ResetSideFileCounters probably has to clear both new fields, since the save resets the counters before returning.

Tests should cover three things. A placeholder named like "-01" must push the first numbered picture to the next free number. A failed side file or print write must leave the old files byte-identical. A commit failure on a picture should report that picture's name.